The in-memory judging of criteria against rows lives inside RecordSet: column lookup, value parsing and comparison. It cannot be tested alone and cannot be reused. It should be a separately testable piece whose verdicts match what SQLite gives for the same criteria.

Today RecordSet holds a lower-cased name-to-index hash built in its constructor, its own Condition struct, and anonymous helpers. compareNoCase folds ASCII letters only, as NOCASE does. opHolds tells whether an operator holds for a comparison result, and readBool parses boolean text. compile resolves each comparison's column and converts its text to a typed value. All of this is private, so the only way to check that memory and SQL agree is through a whole RecordSet with a store. I move the column lookup, Condition and the matching logic into a CriteriaMatcher built from the TableDef. RecordSet keeps one as a member and aliases Condition to it. columnIndex delegates, and the SQL side keeps sqlOp. The error message names the list (m_name), so compile probably still needs to add that name itself.

The tests should pin the agreement with SQL. Text is case-blind in ASCII but not for accented letters, and a shorter string sorts first. Money is rounded to whole ten-thousandths, including exponents and ties. Booleans can be written as numbers. A null value meets no comparison, even "not equal". Criteria the database would read another way must be refused, and every condition must hold.